The app decides when a stream's picture has actually started moving by reading the player's playing time. That time is 0 while the stream buffers, so the only signal available is time advancing, not whether a picture has been shown. We want to know when the first picture reaches the screen, so the switch to a new channel can be judged by what the viewer sees.

The binding table currently resolves libvlc_media_player_get_time, and its comment says it tells a moving picture from a still one, reading 0 while the stream buffers. That is a timing proxy, not a count of pictures. libvlc 3 keeps per-media counters, and one of them is the number of displayed pictures. I am replacing the time entry point with libvlc_media_get_stats, bound through the same kEntryPoints slot mechanism. The counters belong to the media, not the player, so the wrapper has to keep the player's media handle and read it only while the player lives, because the library holds the media only for that long. The struct declared in the header mirrors the fifteen 4-byte fields and leaves spare room after them, so a library that writes a longer record cannot overrun ours.

The fake library needs a matching export. It links each player to its media and answers stats only while that media is alive or a live player holds it. It reports the displayed-picture count only for the media of a playing player. The binding tests should pin down three things: the new symbol is counted as bound, stats return 1 while the player holds the media, and stats return 0 after the player is released.